Some of the practice wording is ambiguous or out of step with the rest of the game. "No mistakes kept yet" reads oddly. "Stopping wins 36.7%" sounds like an amount of money when it is a chance to win. "Game, Practice" does not read as a menu path. The practice texts should say "recorded", phrase the verdict as a chance to win, and write the menu path with ">" the way the game's guide does. Translator notes should explain each choice.

PracticeTexts::Totals falls back to a sentence saying no mistakes are "kept" yet. Verdict builds "On %n points stopping wins %1, another card %2." from two percentages. NoneKept points to practice as "Game, Practice". The verdict is the worst of these. "Wins 36.7%" reads as winnings, yet the figures are the win chances for stopping and for drawing. I am rephrasing it as "stopping has a %1 chance to win, another card %2". I keep the %n plural on verdict.points and keep the two .arg calls with NumberTexts::Percent unchanged, so only the wording moves. The "Right."/"Wrong." prefix is also untouched. The translator comment has to say plainly "chances, not winnings" and give the new example. Otherwise a translation could bring the same ambiguity back. In NoneKept the menu path gets ">" between its items, to match the guide. Its comment says so, so translators keep the separator.

Other UI texts are being reworded in the same spirit, for example the Statistics labels and "Your hand history could not be read." Changing these source strings makes existing translations stale. The .ts files probably need an update, and any tests that compare these exact practice sentences need the new text. A test should pin the verdict string for a sample hand, the no-mistakes fallback, and the "Game > Practice" wording. The longer verdict may also need a look in the text-fit checks.